The About dialog (TForm3) exposes its child widgets as public members, so other code and tests poke at Image1, Label4, StaticText2, Button1 and the rest directly. They should be private with descriptive names. Tests and tools should still be able to reach them by their existing object names.

TForm3 currently declares Image1, Label4, Button1 and StaticText1/2/3/5 as public raw pointers. Their names are opaque, and outsiders depend on them. The tests read Form3->StaticText2->text(), check Label4 and StaticText5 visibility, click StaticText5, and call Button1->click(). I'm moving these into the private section as picture_, nameLabel_, versionLabel_, makerLabel_, webLabel_, mailLabel_ and okButton_. This follows the same renaming done in TEditBox, whose fields became promptLabel_, answerEdit_, okButton_ and cancelButton_.

The key constraint is that the object names stay exactly as they are: "Image1", "StaticText1", "StaticText2", "StaticText3", "StaticText5", "Label4", "Button1". Tests can then look widgets up by name instead of by member access. I'll leave a comment mapping each old object name to its new field. The constructor, the event filter on the two link labels, FormCreate and the other uses in the implementation all need the new names. The tests switch to a child<T>(Form3, "name") lookup. The test should check that the version text, Label4 being hidden, the StaticText5 click, and the Button1 hide behaviour all still work through those object-name lookups.